Warnings from `ls` name an image by its bare file name, for example "warning: 'far.d1m': ...". When a recursive walk passes through folders that each hold a file of the same name, you can't tell which file a warning means. A warning should name the image by the same path its listing header shows: the path as given, or relative under `-r`.

Today a listing warning about a damaged image quotes only the file's base name. The partition tests expect 'far.d1m' and 'leaves.d1m', even though the image was passed to `ls` as a full scratch path. Inside a recursive walk, two files named disk1.t64 in different folders would produce identical warnings. The fix is to name the file in the warning by the path the listing header prints for it, so the warning and the header match. That avoids a separate naming rule just for warnings. Error messages such as "the file is empty" still use the bare name. The `ch`/`cat` warning string in the damage tests also still uses 'b.d64', so only the `ls` listing path changes.

In this file, both partition expectations have to change to build the warning from the image path itself: `image.string()` in one test and `image` in the other. The same update applies in the damage and argument-loop tests. A new walk test should pin down both forms. Without `-r` the header path is absolute, starting with '/'. With `-r` it is relative. In both cases the warning must repeat exactly the path shown in the header.